When cancelling or refunding a ticket, and when giving an item free or a discount, the till asks for a reason through a free-text box. Staff have to type it on the touch screen every time. They should be able to tap one of the usual reasons instead, while still being able to type another.

Today AnnulerTicket and RembourserTicket call DemanderMotif with a literal prompt, "Motif de l'annulation" or "Motif du remboursement". DemanderMotif brings up the on-screen keyboard and returns the trimmed result of platform_.ui.InputBox. An empty reason means cancelled, and it stops the action before Autoriser is asked. Offert and remise go through the same path. I want each kind of reason to carry its own prompt and its own list of usual reasons, so DemanderMotif should take a Motif kind rather than a raw string. Each call site then names Motif::Annulation, Motif::Remboursement and so on. A prompt-only string cannot carry a list, and passing the list at every call site would scatter the reasons around the code.

The UI grows a ChoiceBox. By default it falls back to InputBox, so other UI implementations keep working. The Qt version shows big buttons, "Autre motif…" and "Annuler". Cancelling, either in the choice box or in the typed-reason box behind "Autre motif…", must still return empty, so the motif.empty() guard keeps working. Tests should pin down that each tapped reason comes back verbatim and that "Annuler" gives nothing. They should also cover that "Autre motif…" reuses the same prompt, that button heights meet the touch minimum, and that the dialog fits the screen.